When data.mdb is locked, inbound messages are spooled and stored later once the lock is released. A service that keeps messages unread then lists them again. If it writes them differently the second time, with dates restamped or missing, they can be taken as new and stored and answered a second time. Each spooled message should be stored and answered exactly once, however the service writes the repeated listing. The busy-database test should prove this for each of these renderings.

The spooled list was never kept as the last list seen, because keepLastListed waits for the same busy file that forced the spool. Repeats of messages listed exactly as before are already recognised. The gap is a repeat written another way: nothing marks it as belonging to the last list, so it probably looks new. In flushSpool I count the waiting entries that have an id, keyed by lastListedKey of their identity. I add these counts to m_repeatsLeft, taking the larger of the existing and spooled values rather than summing, so nothing is counted twice. Entries without an id are skipped, since there is nothing to match them against. The counting has to happen after the spool's own storing, otherwise storing the spooled messages would use up the allowance meant for the next listing. A scope guard does this, and it runs on every return path out of the flush that comes after it.

The test busyDatabaseSpoolsUntilItCanStore becomes data-driven. It gains a rendering column with three rows: asListed (no switch), datesRestamped and datesAbsent. Each non-empty kind is turned into an UnreadAction switch on the simulator. The switch goes in after the locker connection is removed and before the poll that follows the release, so the changed rendering hits the relisting that matters. The existing checks, stored and answered once, must hold in all three rows. The _data slot also needs declaring under private slots.